The picture-file fuzz target checks only full decodes. It never exercises a decode that is cancelled partway, even though users can cancel a slow load through the progress callback. A cancellation path that crashes, writes into the output plane, or reports the wrong outcome on malformed input would go unnoticed. The fuzzer should also drive a decode that cancels as soon as it first reports progress. Such a decode must stop cleanly and leave the plane untouched. If nothing was reported before it finished, it must give the same result as an ordinary decode.

Right now LLVMFuzzerTestOneInput writes the input to g_path and decodes it once with DecodePictureFile. It cross-checks the result against the two readers in CheckTwoReaders, then asserts either a plausible plane or a refusal that names the file. Nothing in the target goes through the progress and cancellation path, so decoders that poll a cancel flag between reports are never fed hostile bytes in that mode. I want a second pass over the same file. It opens the file through PictureFile::Open and decodes with a Progress whose callback sets an atomic flag on its first call. The same flag is handed to Progress as the thing to poll, so cancellation triggers at the earliest point the decoder can see it.

There are a few outcomes to handle. If Open itself refuses the file, the whole decode must also have failed, with an identical message. Otherwise the two entry points disagree about which files are readable, and that counts as a failure. If the status reports cancelled(), the plane I passed in fresh must still be empty. If the decode finished without being cancelled, either because it never reported progress or because it failed before the first report, then ok() and message() must match the full decode exactly. I compare messages rather than only ok(), because the refusal text is part of the contract checked later in the target.

I could cancel at a random report index taken from the input bytes. That would make the corpus less stable, though, and the first-report case already covers the main cleanup path. The check runs right after CheckTwoReaders, using the already-computed status. It needs includes for atomic and input/picture_file.h, and the header comment needs a sentence about cancellation.